When an RTF document writes a real Unicode character with \u inside a Symbol-charset font, such as Greek alpha, the reader should produce that character unchanged. Only the font's private-use code units should be translated to what the font shows.

The reader already translates a symbol font's private-use units, so \u61472 and \u61623 under a fcharset2 Symbol font come out as a space and a bullet. A byte with no mapping, such as \'80, ends up as private use U+F080. My worry is that the translation probably keys on the font alone rather than on the range of the code unit. If so, a genuine character like \u945 (U+03B1) might get its low byte treated as a Symbol code point, or otherwise be remapped, and no longer come out as alpha.

The fix is to apply the symbol translation only to units in the private-use block the font maps into, and to pass any other Unicode value through as is. I want to check where \u handling meets the font's charset in the reader before deciding exactly where that range check goes. The test should pin \u945? in the Symbol font producing "αx". It sits next to the existing private-use and byte cases, which should still pass unchanged.